The folder check has two shortcomings. Checking every photo is slow on large collections, because each photo is opened, read and decoded one after another on a single thread, while reading waits on the disk and decoding on the processor. The report's order, its progress updates and cancellation with "Annulla" must keep working as they do now. Separately, the crash tests need to count every leftover temporary file of ours that no writer holds, whatever its age. Today only files older than the fixed staleness limit are counted, so those tests cannot assert zero leftovers.

Right now `checkPhotos` sorts `m_toRead` by archive, card position and side. It then walks the list on the checking thread. For each photo it reports progress, opens the file with `O_NOFOLLOW`, sorts out link, missing, unreadable and non-regular cases, and, when `m_options.photos` is set, reads the whole file and runs `photoReadsWhole`. Along the way it mutates the report: `foreign(...)`, `++a.photosChecked` and `addPhotoProblem`. Everything is serial, so disk latency and decoding cost add up photo by photo.

To spread the work, I first pull the per-photo logic out into a free function, `checkPhoto`. It touches no checker state: it takes the directory fd, the name and whether to decode, and returns a small `PhotoResult` holding the fault, the entry kind for foreign files and whether the photo was actually read. Worker threads fill a `results` vector indexed by position, taking indices from one atomic counter. Once they are joined, a single serial pass applies the results in sorted order. That pass calls `foreign`, bumps `photosChecked` and adds problems. The report therefore comes out in the same order as before, and no report state is shared between threads. `errno` is per thread, so the `openat` error checks behave the same in each worker.

Progress and cancellation stay on the checking thread. `Options` says `onProgress` is called on the checking thread and that cancellation makes the check throw `Cancelled` at its next step, so only the calling thread's run of the loop reports. It sets `m_progress.done` to the index it is about to take. When `report` throws, I set `stop`, join the helpers and rethrow. Helpers check `stop` before taking each next photo, so the join waits for at most the photo each helper already holds. After the normal join, `done` is set to `n`. I cap threads at the core count and at four in total, and I add a helper only while `n > 8 * h`, so small folders still run on one thread. The helpers do no cancellation work, and `checkPhoto` has to avoid throwing in normal use, because an exception escaping a `std::thread` would end the process. Allocating the read buffer is the one place that could still fail, and it is bounded by `kMaxPhotoBytes`.

For temporaries, `staleTemporary` compares the file's age against `safefile::kStaleAfter`. I add `std::chrono::seconds temporaryAge` to `Options`, defaulting to `kStaleAfter`, and pass it through `countTemporaries`. The comparison also changes from "skip if age <= limit" to "skip if age < limit". That is what makes an age of zero count every unlocked temporary, including one modified this very second. For the default it moves the boundary by one second: a file exactly `kStaleAfter` old now counts. The write-lock check stays as it is, so a file a writer still holds is never counted. The header needs `platform/SafeFile.h` and `<chrono>` for the default.

The existing test of stale temporaries should keep its counts of 2 files and 120 bytes under default options. It should then check the same folder with `temporaryAge` set to zero and expect 3, the fresh unlocked one included. For photos, the existing tests for ordering, faults, foreign entries and cancellation are what pin down that the parallel version changes nothing observable. Probably they are worth running with more than eight photos so helper threads actually start.